The benchmark times the nearest-colour search, but not the database query that loads every chip's Lab values for a collection first. That load may well cost as much as the search. The report should include a row for it, timed over several calls.

Today the benchmark opens the collection, calls collection.activate(), and loads the candidates once with DB::loadLabEntries(collection.uuid(), candidates), checking the status it returns. The load itself is never timed. The table covers only the nearest-colour measurements, so a slow query stays hidden. The query takes the uuid directly, so activating the collection is probably unnecessary. I want to drop that call so the benchmark exercises only what it measures. I still need to confirm that the status check that follows keeps passing without it.

I'll add one table row, built with a small helper in the bench table code. The helper runs the lambda once to warm up, then kQueryCalls times, and reports the mean per call. A reusable helper beats hand-writing another QElapsedTimer loop here. Each call loads into a fresh local vector, so there is no reuse between calls. The label shows kChipCount so the scale is visible. The run should still print this row alongside the existing ones, and the identity check between the clean and dirty runs should be unchanged.